The setup dialog can be made narrower than its window title, so the title bar cuts the title short and it can't be read, mainly in longer translations. At any size the dialog should stay wide enough that its whole title shows.

CDlgSetup sets up its buttons (m_analyze, m_judge, m_display) in the constructor, but it has no minimum width. Its width is bounded only by the layout's minimum size hint. A short button row can leave the window narrower than the text drawn in the title bar, and the window manager then elides the title. The project already has titlebar::Width in common/DialogUnits.h, which gives the width a title needs. Other dialogs are getting the same treatment. So I include that header and call setMinimumWidth(titlebar::Width(windowTitle())) once the title is set.

I use setMinimumWidth rather than a fixed resize, because it also holds when the user shrinks the window. I place the call after the buttons are built, and I should check that windowTitle() is already set at that point in the constructor. The title here is probably set once, so it does not need to be recomputed the way CDlgEDALoading does. A test should check that minimumWidth() is not below titlebar::Width of the title.